The document interface cannot tell whether its queries would answer from the state it already holds or would have to ask the page, so the editor cannot avoid waiting on a busy page just to query something. Also, changes sent to the page without waiting can be overtaken by typed keys or the page's own clipboard actions. For example, a caret placed by a command may arrive after the keys meant for it. Callers need to learn whether the held state is current, and to wait until the page has taken everything already sent.

Today TWebDocument has only pure virtual queries like HasBody, ReadyState, Title and ScrollMetrics, plus commands like SetDesignMode. Nothing says whether a query will be answered from held state or will cost a round trip to the page. The engine-backed document keeps a snapshot and marks it stale after our own commands, and its next query calls "snapshot" on the page. So the editor cannot check "is the state at hand" before asking, for example to avoid a call into a page that is not answering. I'll add a virtual StateCurrent that defaults to true, since a document that answers from its own state is always current. I'll also add a virtual Flush that does nothing by default, because such a document has no queued sends. The engine document probably overrides both.

Flush addresses an ordering gap. Commands go as script calls, while keys and the page's clipboard actions travel another way, so they can overtake earlier commands. The editor's test fixture should flush after SelectRange(0, 0) before typing. TKVEmWeb's SetUpAnswering should flush after the set-up so that keys held meanwhile land after it. A test should pin down that typed text lands at the caret set just before.